Four viewer test suites (Render, Shading, Interaction, PanelWindow) each carry their own identical fixture setup. Each copy starts the viewer, asserts that it started, stops it, and checks the collected errors for "OpenGL error". Keeping these copies in step is error-prone. The suites should share one definition of that lifecycle so any change to it is made once.

Every one of these fixtures derives from testing::Test and holds a Viewer. Its SetUp calls startViewer and asserts success, printing the reason on failure. Its TearDown calls stopViewer and expects no "OpenGL error" in the returned text. The bodies match word for word. I'll move them into a base fixture declared in the shared test-helper header, next to frame, drag and dragPanelField, with SetUp and TearDown defined in its source file. Each suite then derives from the base and keeps only its own helpers: skyOnly, dragField, outputSince, chooseMesh. A plain helper function would still leave four overrides. A template would be heavier than needed. The header now has to include gtest. Its map include appears unused, so I'll drop it.

While here, I'll tidy two small things. In bunnyNormalLinesAreRedWithoutShaders, the x, y, w, h values from panelControl on "Mesh" are never read afterwards, so the call and its variables can go. In meshChoicesShowTheirMeshes, a comment about the sphere's silhouette describes no check that follows it, so it goes too. No new test is needed. Each existing suite should behave exactly as before: a viewer start failure still fails in SetUp, and an OpenGL error still fails in TearDown.